Opening a catalogue is slow. Every row of the "List" and "Tree" tables comes through the recordsets, one variant at a time, and the lookup indexes are only built after all rows are in memory. I want the catalogue to load much faster and still give exactly the same rows, NULL flags and lookups as today.

Where a file's schema can't be read the same way, for example a column stored as a different type, the existing connection path must still be used. A file that can't be found or opened must be refused just as it is now.

Today this reader turns each recordset field into a `Variant` and converts it with `ReadInteger` or `ReadText`. The finished `CatalogueTables` then goes to the `CatalogueData` constructor, which makes a second pass over every row. In that pass it folds titles and authors, collects weights, fills the per-category map and hashes addresses. So the open costs one variant per cell plus a full second walk over the data. My plan is to read both tables with the direct table reader in `platform/ado/DirectTables.h`, which decodes typed values. Each row then goes into a `CatalogueData::Builder` that indexes it on arrival, so indexing overlaps with decoding the rows that follow.

I'll describe the columns to the direct reader in the same order as `kListColumns` and `kTreeColumns`. "List" has eleven columns, from "ID" to "编号". "Tree" has six, from "ID" to "权重". Each column is marked as integer or text. Each table gets a small `DirectRows` taker. `ListTaker` passes the row count hint from `Expect` to `Builder::Reserve`. `TakeRow` fills a `ResourceRecord` or `CategoryNode` field by field. The taker hands over the null flags the rest of the code relies on: category, address and modified for resources, id and level for categories.

To keep results identical, a NULL integer becomes 0 and a NULL text becomes an empty string. The direct reader gives integers as 64-bit values, so I clamp them into the `int32` range before narrowing rather than letting them wrap. I still need to check that this matches what `ReadInteger` does with an out-of-range variant.

I'll build the connection string exactly as `DbConnection::openAccess` builds it for route 0: the Jet 4.0 provider, the database password, the data source and `Persist Security Info=False`. That way the file is located and rejected under the same conditions as before. `ReadAccessTables` returns one of three outcomes, which I'll map onto a new `DirectOpen`:
- `Read` finishes the builder and returns the data.
- `NotOpened` becomes `Failed`.
- `NotServed`, where the reader won't handle this file's schema, tells the caller to fall back to the recordset path.

The caller of `ReadCatalogueDirect` needs a look, so that it tries the direct read first and only goes through the connection on `NotServed`.

I considered two simpler routes. One is to fill a `CatalogueTables` and reuse the existing constructor, but that keeps the second pass and holds everything twice. The other is to speed up the variant loop, but it still pays for a variant per cell. So `CatalogueData` gains a private default constructor and the per-row `IndexResource` and `IndexCategory` methods. The old constructor becomes a loop over those methods, which keeps both paths producing the same indexes. `ResourcesOf` will then return a span into dense per-category row storage instead of a reference into a map of vectors.

Tests should open files with unusual schemas through both paths. They should compare the result with the literal catalogue and pin which `DirectOpen` comes back:
- Names in other letter cases and a missing column, or a whole missing "Tree" table, should be read directly and give the literal rows.
- Columns of other types, such as times stored as doubles and sizes as numbers, should give `NotServed` and still end up with the same rows through the connection.

The existing null and empty-text cases should also pass through the direct path.